When a student's symbol table gives an EQU symbol the location counter's address, which is the address of the line beside it, the diagnosis fails to explain that line or blames it on something else. The tool should recognise this as its own cause, report the affected reference lines, and advise that EQU gives a symbol its operand's value.

The table of cause kinds lists each line cause with where it is found, what it keeps, and a test on LineNeeds. Addresses that are off are covered only by form, decimal and offset. A student who gives an EQU symbol the location counter writes an address that equals a neighbouring line's. That line stays unexplained, or is taken for a typo. The detection goes in the other file. It fires only where the reference's own value lies below the highest address seen before it, because that is where an EQU stands. In that spot a last-digit typo is no more likely. It sets needs.neighbour.

Here I add a row for Cause::neighbourAddress, found in lines and keeping nothing, that tests line.neighbour. I place it after addressOffset, matching the enum order and the JSON and wording tables. A test should build a small reference with an EQU whose value is below the counter. The student's line would give the following line's address, and the test would check that the cause kind is listed.